The status-switch benchmarks stop their clocks once the first screen is read. On a large view the Total is now read beside the window and shows up later, so they no longer measure what the user waits for. The next pick can also start while the last view's sum is still running, which muddies every later timing. The benchmarks should report two things separately: how long a pick holds the window's thread, and how long until its Total is shown. The rows read for the first screen should also match what the program actually shows, rather than a number fixed by hand.

Today each status benchmark calls Auction_status_lst_Click and then read_first_screen, and times only that. first_screen_rows is a hand-written 60. That was fine while a pick counted and summed before returning. The view code now reads a large view's count at once and lets the sum follow on a thread of its own. Until that sum lands, the status bar's Total reads "Total: counting…". The clock therefore stops while the work a user waits on is still running. The next iteration then picks again, which probably drops or races the sum still under way, so the numbers mix one pick's cost with the previous pick's leftovers.

I want a small helper that turns the event loop until the Total is shown. It loops while bar.total() starts with "Total: counting" and calls QCoreApplication::processEvents with WaitForMoreEvents, so it sleeps between events rather than spinning. The counting thread's answer probably reaches the window as a posted event, which is what wakes the loop. A small view, a small table, or an order read whole gives its sum at once. In those cases the Total never says counting and the helper returns straight away, so those benchmarks keep measuring what they did. I check the text prefix rather than adding a hook into AuctionViews, because the benchmark already holds the status bar and the text is exactly what the user sees.

BM_SwitchStatusViewAfterAWrite needs both numbers, so I split its timing. Inside the timed lambda I take ms right after the first screen is read, then wait for the Total. total_ms is taken after the lambda. longest_pick_ms keeps meaning the slowest stretch on the window's thread, which is the count plus the first screen. A new counter, longest_total_ms, gives the slowest time until the Total was shown. FloorRun's projected time now covers the whole wait, and I note that in the comment above the benchmark. The GAVELRY_BENCH_STEPS line gains the Total time for each pick, and Pick gets a third zero in its initialiser. I keep reading the worst pick by longest_ms, because its_floor_longest_ms pairs with that pick. The slowest Total is taken over all picks on its own.

The other benchmarks have to wait too. switch_status and BM_RequeryOneStatusView wait after reading the first screen. BM_ViewChangeStall waits in its setup after picking "All Auctions", so no sum is left running when the measured command starts. Its status_pick command waits as well, so the stall it measures includes the Total arriving. The account-switch case goes through its own path, and I leave it as it is. Whether that path also leaves a sum running still needs a look.

first_screen_rows should come from db::DataControl::screen_rows instead of 60. That way the benchmark reads the same first screen the program reads, and the two cannot drift apart.

One risk is that if a sum never answers and the Total stays on counting, the wait never ends. The view tests next to this work pin the answer down: a pick shows its count at once and its Total follows exact. A pick made while an older count runs takes the new view's answer and drops the old one. If those hold, the loop ends. For the benchmark itself, I will run it and check two things. longest_total_ms should be at least longest_pick_ms. Small views should show no gap between the two.